Every dialog with Ok/Cancel/Help buttons builds them by hand with the same six lines: create Ok as the default, create "Annuler" and "Aide", and turn off auto-default on the last two. This is repeated across the entities, config, table properties, sets, users and other forms. One shared way to do it is wanted so the dialogs stay consistent and a change is made once.

Right now the TfmEntities constructor builds btOk, btCancel and btHelp through ui::NamedButton with fixed names and labels. It marks Ok as the default and clears autoDefault on Cancel and Help. The other dialogs carry the same block, some folding Cancel and Help into a loop with their extra buttons. The duplication is the whole problem. I'll add a small helper in a new dialogbuttons header that takes the dialog and three pointer references and does exactly what the block does now. Because it fills the existing u.btOk/u.btCancel/u.btHelp members, the later layout code can stay untouched.

Where a dialog also has its own buttons, like btDrivers, btPage or the member add/remove buttons, those keep their own setAutoDefault(false) call outside the helper. The helper has to keep the object names btOk, btCancel and btHelp, because something may look the buttons up by name. A test should check that Ok is the default and that Cancel and Help are not auto-default.